The header comment on the fuzz harness's game reset explains what the reset restores and compares. It is silent about state that native code leaves behind only in the application when a new game object is made. Readers cannot tell whether that state is a gap in the reset, so the comment should account for it and say why it does not matter.

The comment says what the reset rebuilds and restores. It makes the physics world anew and puts back the game table's fields, the settings the harness can set again (the game's, the zoom, the window's) and the render state. It empties the two folders. It then compares the tables the fields hold, the game's and the application's settings and the world against a new game object, and a game that still differs gets replaced. What it leaves out is that creating a new game object also makes the natives change a few things in the application alone: the zoom limit and smoothing, the wheel's simulation and the analytics client. Someone auditing the reset would wonder whether those are missing restores.

I would rather document why they are harmless than add restores for them. Nothing the harness runs reads them, because the application's own frame never runs. I should confirm that claim against the harness's call paths before writing it down. This is a comment-only change, so no test changes. I also reflow the earlier sentence that breaks oddly after "the two folders,".